The client tests against the fake marking server need to match what the real server and print form do. Published markers should carry the spec date and spec reference fields that the print form adds. The quarter search test should run with the server set to the vendor being searched, since the server rejects searches for another vendor. Otherwise the tests miss real-world failures.

The marker publishing test builds a marker with awkward values such as percent signs, CDATA terminators and Cyrillic text in spec_name. It then inserts the marker and calls publishMarkers. What it lacks is spec_date and spec_ref, which the print form puts on real markers. I'll add an ISO date string and a short reference so that serialisation and the server-side check cover those fields as well. The assertions probably need to compare them on the far side.

The quarter search test sets AppSettings vendorId to 77, but the server keeps its own vendor. Since the server refuses a search for a vendor other than its own, the test only passes if that refusal isn't enforced. So I'll copy server->vendor(), set its vendorId to 77 and install it with setVendor. I'll use a qScopeGuard to restore the original even if a QVERIFY returns early, so later data rows and tests don't inherit vendor 77. Changing only the client setting is not enough.